The groin type codes for the LDB state array are written as bare magic numbers (1, 3, 4 and -1, -3, -2) inside the groin handling code. Their meaning should live in one shared place so the state array and every reader of it agree on the same values.

Right now the groin logic builds its two `GroinCodes` tables, `DIFFRACTING` and `NONDIFFRACTING`, from literal integers for the exposed, at-tip and buried states. Those integers are what the LDB array in the state definitions holds. Nothing ties the literals to that array, so any other code that reads or writes LDB has to repeat the same numbers and hope they match. I'll pull the codes into a structure-codes header under an `ldg` namespace with descriptive names. Both tables will then be built from those names, with the same numeric values. I'll also add a comment next to the LDB entry in the state macro list that points to that header.

I'll keep the `GroinCodes` struct and its field order as they are. That way callers indexing `exposed`, `at_tip` and `buried` don't change. The values have to stay identical to 1, 3, 4 and -1, -3, -2. A compile-time check that each table member equals the expected number would pin that down. Other places that read or write LDB with raw literals probably exist and still need a look so they use the same names.